Users without a fax modem can't set Quillon up at all: the preferences wizard only covers the modem and its port. They need a way in the wizard to say they have no modem and give a SIP account instead, so faxes travel over their provider's telephone account (T.38 or G.711 audio). The account must survive saving, and its password must stay out of QN.INI.

The TPreferences wizard has nine pages, from "Wizard Information" to "Advanced", and kPageTitles is sized by kPageCount, while the stacked widget gets each page from its own addWidget call. Nothing in it describes a SIP line, so LoadFrom and StoreTo never touch the SipLine setting or the account fields. I'll add a tenth page at the end and bump kPageCount to 10. The page has a checkbox, SipLineBox, that enables a shared TSipAccountBox. Quick Setup uses the same widget for its "no modem" road, so both dialogs edit the account the same way. The new page needs its title, a BuildSipPage builder, and a help topic of its own; page 9 maps to 3504.

LoadFrom checks the box, enables the account widget to match, and loads it. StoreTo writes SipLine and takes the typed fields. The password is stored apart, by RunPreferencesWizard, which still needs a look. The existing navigation test hardcodes page 8 as the last page, so it should use kPageCount - 1. A new test should walk through Quick Setup and then the wizard's SIP page. It should check that the [SIP] keys round-trip, that edits like T.38, codec and media ports persist, and that the password never reaches the INI file.